The prep tool cannot read a pedigree as the linkage programs keep it. Such a file has no header, and a separate .dat file says what each column after the first five holds: affection, trait, covariate, marker or skipped columns. Today a file like that either fails on its header or is read with guessed column names. Its sixth value is often "x", the missing mark, and then the error gives no hint of what to do. Users want to give the data file with `--dat FILE`. The traits should then be the .dat's T columns, its C columns should serve as covariates, and "x" should count as missing. When such a file is read without a .dat, the error should suggest `--dat`. Giving `--dat` together with `--pheno` should be refused with a clear reason.

Today `read_header` gives a headerless file the standard names: fam, id, father, mother, sex, trait, then column7 and so on. It does this only when the form is fam or when `looks_like_record` accepts the first line. A linkage pedigree whose sixth field is "x" fails that check, so its first line is taken as a header. `name_faults` then complains about repeated names like "0" and "1". That message is true but useless, because the user never wrote a header at all.

I want the .dat to drive the columns. A separate parser reads the .dat into parallel `codes` and `names`. An M line expands to two allele columns, name.1 and name.2. An S line with a count, such as S2, expands to that many numbered columns. An E line ends the list. Blank lines and lines starting with # are passed over, and codes are accepted in either case. Errors name the .dat and, where one line is at fault, its line number. The cases are: an unknown code (the error lists the six valid ones), a line with no name, a line with more than one name, a name already given on an earlier line, a name that belongs to the first five pedigree columns, and a .dat with no columns at all. Duplicates must be checked after expansion, so a T rs1.2 that clashes with the second allele of M rs1 is caught. An absurd skip count like S999999 should be refused as no column code, not allocate a huge column list. I will put the parser in its own header so Table and the tests can both reach it.

Inside `read_header`, a non-empty `source.dat` takes its own branch ahead of the fam and record check, and a .dat fault returns `OpenStatus::fault`. A file ending in .fam must not be switched to fam form when a .dat is given, because the .dat defines the columns. I will also share the five headerless names as `kHeaderlessNames` instead of a local array. I need to work out how "x" becomes missing in the values layer. Rows whose field count differs from the .dat's column count should be lost with a message that gives both counts. For reports, a `shown_form` helper will print "linkage layout" whenever linkage codes are present, and the usual form name otherwise.

For the case with no .dat, I will keep the `name_faults` path and only reword its error. If the first five fields look like a record and there are at least six fields, the message says the line reads as a record with no header, quotes the sixth value as not a number, and points to `--dat FILE`. Loosening `looks_like_record` to accept "x" instead would quietly treat arbitrary text as a trait, so I prefer the explicit pointer.

`--dat` with `--pheno` is ambiguous, since both would supply the traits. `open` refuses that combination with a usage status before reading anything.

The tests should pin down the following. A table of .dat inputs must give the exact expanded code:name lists, including lower-case codes and CRLF line ends. Each error wording must match, including the skip-count case. On the pedigree side, a .pre file read with a .dat must report no header, give the trait names as just the T column, report the form as "linkage layout", read "x" as missing, and report a short row as 9 fields where the columns are 10. The --dat plus --pheno refusal needs its message checked. The headerless "x" file without a .dat must give the new hint. The integration and agreement tests elsewhere will check that a screen of the linkage files matches a screen of the same data as one CSV.